Several of the benchmark programs each carry their own copy of the same command-line parsing (the numbers after "--sizes", numbers after other options such as "--runs") and of the loop that builds and reads every item's thumbnails to warm the cache. The copies drift apart and make each benchmark longer than it needs to be. The wanted outcome is that every benchmark parses these options and warms the thumbnail cache the same way, from one place, with the same defaults and behaviour as before.

Today runsOption in the shared benchmark header does its own indexOf on "--runs" and reads the next argument as an int. The add-ons benchmark has a private addOnsOption doing the same thing under another name. Three benchmark mains each parse "--sizes" by hand into a list. One of them uses QList<int>; the others use QVector<int>. Two of them also repeat a loop that, for every position, calls loadThumbIcon with getListIdNameImg on the "images" field and then getThumbImage. I will route runsOption through the generic benchOption, which the add-ons benchmark will call in place of addOnsOption, and add a sizesOption that returns the fallback unless "--sizes" sits past index 0 with a value after it. Otherwise it splits that value on commas and converts each piece with toInt.

The conditions stay exactly as they were: at <= 0 or at + 1 >= args.size() means the fallback is used. As before, a bad entry becomes 0 rather than an error. The thumbnail loop moves onto Collection as warmThumbnails(count), because it already holds db and storage. It looks up the "images" index itself instead of relying on the caller. The callers then shrink to one line each. A quick check should confirm that "--sizes 100,200" gives both sizes, that the default stays 10000, and that the timings are unchanged.